Every 2D batch flush in the GL renderer builds and uploads a fresh index buffer alongside the vertices, even though every batched item is a quad with the same index layout. That is per-frame CPU and upload work for nothing. Flushes should draw the same result without it. They should also stop depending on whatever GL state a 3D pass left behind.

Right now AddQuad pushes four vertices and then six indices into indices_, using the order 0,1,2,0,2,3 offset by the current vertex count. FlushBatch then uploads both vertices_ and indices_ with GL_STREAM_DRAW before DrawElements. Sprites, text and shape pieces all go through AddQuad, so the index data is always the same pattern and only its length changes. Since kMaxBatchQuads already caps a batch, I can fill one static element buffer of kMaxBatchQuads*6 indices once in Start. Then I can drop indices_ and draw vertices_.size()/4*6 indices. The emptiness check moves to vertices_. Stop and the reserve in Start lose their indices_ lines.

An alternative would be to keep building indices per quad and reuse the buffer. That still does the CPU work and the upload, so it gains little. The static buffer relies on the batch never going past kMaxBatchQuads, and that limit probably needs a check wherever the batch is forced to flush. The element buffer binding is probably part of the VAO, but a 3D pass may bind its own, so I rebind ibo_ explicitly in FlushBatch. In the same spot I reset the stencil test, the colour mask and the blend equation, since the comment there already promises that any state is set again. I'll also update the header comment to say that everything is a quad. A test should fill a batch to exactly kMaxBatchQuads, and also draw a single quad after a 3D pass, and check that the output pixels and the draw-call count are unchanged.